The login form switches between signing in by account and signing in by ID. The two switch handlers, setAccount and setId, each repeat the same radio-button and field-visibility logic, only mirrored. That duplication makes it easy for one mode to drift out of sync with the other when a field is added or changed. I want a single definition of the two layouts, with identical behaviour to today.

Right now setAccount sets currentLoginType_ to "1", checks isAccount and unchecks isId, hides txtUserIdNo and IdText, and shows accountText, txtUserAccountNo and txtUsrAgcode. setId does the mirror image: it sets "2", checks isId, shows the ID widgets and hides the three account widgets. The two bodies differ only in the boolean polarity. Anyone adding a field to one mode has to remember to edit both, and a missed edit would leave a widget visible in the wrong layout.

I'll fold both into one private helper, declared in the class header, that takes a byAccount flag. It derives the login type, sets both checkboxes from the flag and its negation, and walks two small widget groups, ID-only and account-only, setting visibility to !byAccount and byAccount. The two public slots become one-line forwards, so existing connections keep working. I prefer a flag-driven helper over keeping two functions that share a partial helper, because the groups are the thing that must stay paired. A test should flip between modes in both orders and check currentLoginType_, both check states, and the visibility of all five widgets each time.